Clients that wait for the message server's ready event and then open its pipe often fail that first open. The event can be signalled before the listener thread has created the named pipe. The client then sleeps and retries, and this costs every start a delay. The ready event should mean that the pipe can actually be opened.

Right now `Start` creates the listener thread and sets `ready_event` at once, before `MessagingServer_Thread` has called `CreateNamedPipeA`. A client that waits on "<name>_server_ready_event" and then opens "\\.\pipe\<name>" can find no pipe there yet. It fails the open and falls back to sleeping, so the event promises something it does not deliver. The fix is to signal from the place that knows the pipe exists. In the thread, after the first successful `CreateNamedPipeA` and before `ConnectNamedPipe`, I set `server->ready_event` once, guarded by a local `ready` flag. Later loop iterations create new pipe instances, and they must not signal again. If creation fails, the thread already reports the error and ends the process, so the event is never set in that case.

I also update the header comment on `Start` to say the thread sets the event once the pipe exists. For a test, I loop many rounds with fresh server names. Each round starts a server, waits on the event with a timeout, and then asserts that `CreateFileA` on the pipe succeeds on the first try. Repeating the rounds makes the old race likely to show up.